The stop-code captions ("Stop 3 (code 19)", "Stop Control 1 (STOP, code 25)") and the stop codes and warning-bit numbers behind them exist only inside the Stop page. The new recording and its viewer need to word a stop code the same way. The meaning of each code should live in one shared place, so every view says the same thing.

Right now TStopPage keeps kStop3Code (19), kStop4Code (20), kFirstStopControlCode (25) and the two warning bits (10 and 12) in an anonymous namespace. It hard-codes "Stop 3 (code 19)" and "Stop 4 (code 20)" as literals. It builds the four "Stop Control" captions from a local array of STOP/HEATER/WATER/FROST. No other code can name a stop code without copying all of this. I'm moving the constants into the live namespace next to the other state-name helpers. I'm also adding StopCodeCaption(int), and the page calls it for all six boxes instead of keeping its own formatting. That way the captions can't drift apart.

The function covers 19 and 20, and 25 up to but not including 29. Any other code returns an empty string, which marks a code that has no box. Callers must handle that empty result. A test should check that the page's captions stay unchanged. It should also cover the bounds: 24 and 29 give empty, and 28 gives "Stop Control 4 (FROST, code 28)".